When an installed copy of the program is first started by an account that may write its folder, such as root, it creates a Data folder beside itself. That folder belongs to that account, and every other user then meets a folder they cannot write. The wanted behaviour is this. An installed program never makes Data beside itself. Each user gets their own Data folder unless the administrator set one up. Students are told what to ask the administrator for when a folder or the student file cannot be written.

Today dataFolderPath uses the Data folder beside the program when it exists or when the program folder is writable. Whoever may write the program folder, root on an installed system, therefore creates Data there. The student file and settings file then belong to that account and are unwritable for the others. Writability is the wrong test. What matters is whether the program is running from its build folder. I'll treat the presence of CMakeCache.txt in the program folder as the sign of a build folder. Beside an installed program, Data is used only when the administrator made it. Otherwise each user gets userDataFolder. In tests, that folder should be per effective uid, so two accounts don't collide. prepareDataFolder must also check that this account may write an existing student file, since the folder can be writable while the file is not.

The header comment needs to say this. KORVANEX_DATA can also serve as one folder for every account of a computer, and the failure message names the folder or file and what the administrator must do. Tests should cover several cases. A build folder makes Data when it is missing. An installed program never makes Data beside itself, whoever starts it. An administrator-made Data folder is honoured. The unusable-folder message carries the advice.